The edit dialog screen tests claim more than the editor should be held to. Beyond each field going to the first object or the whole selection, they also require several extras. A thing pick confirmed with Ok must apply the rose. Numbers above 32767 must appear unsigned in the dialog title. A click on the info panel must open the texture under the pointer. F1 in a name chooser, or the menu's browse item, must open the browser. These extras are being set aside in this part of the work. The tests should check only the dialog behaviour that is kept, so that a failure points to a real regression.

The edit dialog tests do two jobs. Their core is the case table in EachFieldGoesToTheFirstOrTheWholeSelection, plus the SideDef, undo and sector-range tests. Around that core they pin several extra behaviours. One is a Thing case where Esc on the dialog still leaves things[2] with an angle of 180. Another is a Sector case driven only by "key 1", Esc, Esc. A snapshot checks that LineDef 40000 is titled "Edit LineDef  40000". A pointer click on infoPanels.sides[0] must edit the upper texture straight away. The last is a whole test where F1 in the chooser and item 6 of the menu open the texture browser. Each of these extras depends on a separate piece of machinery: the rose carried back from the chooser, unsigned display past 32767, panel hit-testing, and the browser. The same narrowing is going on in the sibling test files. The Check menu test, the door question in the builders test and the 32767 cases in the checker tests are all being dropped there, so this file should follow that line.

The first decision is whether to rewrite these checks or drop them. Rewriting them would still bind the suite to behaviour we are not committing to, so I will remove them. The cases that exercise the field routing stay, and each stays with its exact expected values.

The Thing chooser case needs care. Its keys and its expected {3001, 3001} stay as they are. Its comment, though, says Ok (Enter) "applies the rose as well", and that claim no longer matches what the table checks. I will reword the comment to say only that Cancel and Ok both keep the type. Without the angle case, nothing in the file reads the rose. That means the `angle` lambda and the line setting level.things[2].angle to 0 become dead setup. I will delete both so that nobody thinks the angle still matters to the table.

In SideDefsAreAddedAndRemovedFromTheMenu, the test should end right after the check that sideDef1 is unchanged once an out-of-range SideDef number is refused. The removed tail padded the objects with mapkit::PadObjectsTo, copied a LineDef and took a snapshot. None of that setup is needed by anything left in the test. SideDefFieldsGoToEverySideOfTheSelection likewise ends after the loop over the offsets, which are -16 and 8. The click section drove input.pointerX and input.pointerY, and the other tests probably do not rely on it. TheBrowsersOpenFromTheChoosersAndTheMenus goes as a whole. The comment block that introduces it goes too, so the next comment starts cleanly at the find and replace test.

After these removals, I believe this file no longer calls testkit::SnapshotShowsText, because both snapshot checks here are gone. So I will drop the "support/screen_text.h" include. I will also make sure nothing else in the file still reaches for it, such as a helper, before I take it out. The builders test in another file still uses SnapshotShowsText, so the helper itself stays. I should also check whether the fixture still needs ShowObjectInfo, Named or LineDefWithSides anywhere else. If any of them are now unused, they probably belong to the fixture and can stay for now.

The remaining tests should pin down the following. Both Thing chooser cases end with both selected things on the same type, {3001, 3001} and {9, 9}. The LineDef and Sector type cases spread 27 and 10 across the selection. The vertex block moves and clamps at 32767. The SideDef menu refuses an index equal to level.sideDefs.count. The sector ceiling survives an Esc. If all of these still pass with the extras gone, the trimmed suite still covers the dialog's core promise.